The dump command of velmarctl has several rough edges. Text fields stored in the settings image as Latin-1 go straight into JSON output, so the JSON comes out invalid when a name holds accented characters. Human-readable output prints raw control bytes and odd characters from field values and from the given path. When a raw image can't be read, or has the wrong size, the message gives neither the file nor the reason. Non-regular paths can be read without limit. The help text also doesn't list exit codes. Dump should give valid JSON, readable terminal text, and file errors that can be acted on.

Today toJson hands a Text FieldValue's bytes to nlohmann::json without conversion. These come from a device image and are single-byte Latin-1, so any byte at 0x80 or above is invalid UTF-8. The dump(2) call then throws, because the library's default error handler is strict. I'll convert with latin1ToUtf8 at that one point. Converting in the catalog would change the meaning of FieldValue for other callers that write text back to the image. The JSON is printed through the shared printJson helper rather than by hand, so dump formats its output the same way the other JSON-emitting commands do.

The text path has the same problem in another form. printFields writes formatFieldValue output straight to the terminal, and printSnapshot echoes the user-supplied source path. Either one can hold control characters that scramble the terminal. I'll wrap both in escapeNonPrintable. The column padding is still computed from f.name, which is catalog-defined, so the alignment stays correct. Only the value column changes width when escapes expand it. Refused section names are still printed unescaped. They probably come from a fixed set, but that needs a look.

readRawImage currently opens an ifstream and reads everything. It doesn't refuse a FIFO or a device, a huge file is read whole before the size check, and both failures collapse into kCannotReadImage or kWrongImageSize with no path. I'll use platform::readRegularFile with kImageSize as the cap, so that non-regular files are rejected with a reason and reads stay bounded. The resulting error is built with fileMessage, which carries the path and, if there is one, the reason. Capping the read at kImageSize means a file larger than the image has to show up as oversized, not be silently truncated. I need to confirm that readRegularFile signals this, either with a reason or by returning more bytes, so the existing size comparison still triggers kWrongImageSize. The settings-file branch goes through readSettingsFileOrFail. I should check that it gets the same treatment, which is probably why the unitlink settings_file header becomes relevant here.

Exit codes also go into help. describeExitStatus with kFileCommandStatuses puts them on the command, in the same spirit as the detect command's footer. The iterator and fstream includes can then go.

The tests should pin down several things. A settings image holding a Latin-1 byte such as 0xE9 in a text field must produce parseable JSON with the right code point. A value holding an escape or control byte must print escaped in text mode. For --image, cases with a directory, a missing file, a 4095-byte file and a 4097-byte file must each fail with a message naming the path, and an exact 4096-byte file must succeed. Finally, --help should list the exit statuses.